Changing the desktop icon view's style, or refreshing or redrawing it, can hang our process indefinitely when Explorer's desktop thread stops answering. These calls should give up after the configured time-out and report a time-out error, as the other desktop messages already do.

Today Win32IconView::setStyleWord calls SetWindowLongW(GWL_STYLE) directly on the Explorer list view. That call sends WM_STYLECHANGING and WM_STYLECHANGED to the window's thread and waits with no time-out, so a hung Explorer freezes us. refresh and redrawWithBackground also call UpdateWindow. That sends WM_PAINT to Explorer's thread with no time-out either. For UpdateWindow the fix is simple: drop it. InvalidateRect is enough, and the list view repaints when its own thread gets there.

The style change has no SendMessageTimeout equivalent. Sending WM_STYLECHANGING by hand would not set the style. So I run SetWindowLongW on a detached thread through a packaged_task and wait on its future for timeoutMs. If it is not ready in time, I throw RuntimeError with ERROR_TIMEOUT through throwNoAnswer. The caveat belongs in the header: the detached thread lingers until the window answers, and the style may still change afterwards. It captures only the HWND and style by value, so it outlives the caller safely. A test should check that a responsive window gets its style set, and that a window whose thread is blocked produces the ERROR_TIMEOUT error within roughly the time-out.